The puzzle test helpers can only work out the chest lock's answer today. The dice plate in the cloister, the pipes puzzle and angels against demons have nothing a test could use to play them through, so tests can't drive those minigames to a win from whatever start they get. I want helpers that produce a winning sequence for each: drags for the dice, elbow turns for the pipes, and a move picker for the angels. The test suite should then be able to play every puzzle to completion and check that each one ends in its solved state.

The helpers namespace only has the chest lock's answer right now. The other three minigames need something a test can actually run. For the dice, that means a list of drags it can replay on the canvas. For the pipes, a set of elbow turns. For angels against demons, a player that picks moves and copes with whatever the demons answer. I'll put these in the same namespace, each in its own sub-namespace, and include the three minigame headers.

The dice board is 27 positions, nine columns by three rows, with position equal to column times 3 plus row. The aim is the board from `MGDice::GoalBoard`. A search over every die's identity at once would be far too large. Instead I bring one die home at a time, in a fixed order that works from both ends of the plate inwards and does each pocket before the cell in front of it. Each die that arrives home is frozen. For each stage I run a breadth-first search whose key is the moving die's position in the high 32 bits and a mask of all other unfrozen dice, treated as identical, in the low bits. The state stays small because the other dice don't need to be told apart.

Moves go to neighbouring cells that are not `kHole`, not occupied and not frozen. After the search I replay the steps on my copy of the board. Consecutive steps by the same die that continue from where it stopped are merged into one drag, since one carried drag can pass through several cells. A die that is already on its target produces no steps. A stage that finds no path makes the whole solve return empty, and a test should read that as a failure. I also give cell-centre helpers, `CentreX` and `CentreY`, so a test can turn a path into pointer positions. Their constants come from the plate's resting layout and are worth checking against the widget.

For the pipes, five cells are fixed and each carries two pipes, given as pairs of sides. Every other cell is an elbow with four turns, each joining two sides. `Search` follows the water from a cell and the side it enters by. At a fixed cell it tries whichever pipe meets that side. At an elbow it tries each turn that meets it. It succeeds when the water leaves the bottom-right cell by its right side. An elbow can hold only one turn, so a `used` set stops the path from running through the same elbow twice. Fixed cells are not recorded, because water may cross one by each of its two pipes. The caller supplies the inlet cell and side, probably column 0 and row 0 entering from the left, and that needs checking against `MGPipes`.

For the angels I write a shallow minimax. `DemonAnswers` applies the rule that if any demon can jump, only the jumps of the lowest such demon count; otherwise every step of every demon does. A jump removes the angel that lies between the two points. `Score` heavily favours all demons blocked and penalises struck angels and open demon jumps. `PlayerMoves` places the next angel from home while any remain, and otherwise slides an angel to a neighbouring free point. `Worst` takes the best worst-case score over a set depth. If a move leaves the demons with no answer, it falls back to the plain score.

Tests should replay the dice drags and compare the result with the goal board. They should apply the pipe turns and confirm the water reaches the outlet. They should play the angels until the demons are all blocked without losing an angel.